When the application quits while several viewers are connected, each viewer shuts down its connection and threads one at a time. Quitting waits for every viewer in turn. All viewers should stop together, and buttons still held on the server should still be released first.

Today a viewer only shuts down through its own stop path, StopSession. During quit that runs for each viewer in sequence, and every viewer waits for its connect, session and input threads before the next one begins. LetGoOfPointer also waits: when stopping, it polls Input->ButtonsOnServer() for up to ReleaseFlushLimit so the releases reach the wire. I want a step hooked to QCoreApplication::aboutToQuit, named CloseForQuit. It untraps the pointer, releases any relayed buttons and waits briefly for them to be sent. Then it closes the socket, cancels the password wait, opens the draw gate and asks every thread to stop without joining it. The later per-viewer stop then only collects threads that are already ending. I prefer this to speeding up StopSession, because the joins themselves are what make the viewers wait on each other.

The flush wait needs to be callable from both paths, so I am splitting it out as AwaitReleasesSent. It should return at once when there is no Input, no socket, the socket is closed, or the input thread has been told to stop, since nothing more will be sent in those cases. CloseForQuit does nothing if there is no socket or a stop is already underway. A test should quit with two connected viewers and check that both sets of threads get a stop request before any of them is joined. It should also check that a held button is released before the socket closes.